Over Ethernet, a T1 run can record wrong data when the start command for a board is lost, because the command is a datagram. The board never begins a new round, yet its channels still report ready from the previous round. The run then reads the previous round's histograms again and counts them as a new round. Each round's data should come from a round the board actually ran. A lost start should be noticed and recovered from. If the start cannot be confirmed at all, the run should end cleanly and say why.

In RunRounds, each enabled board gets StartT1, and the failure is reported through EndOnFailedExchange. After that the board is marked started, and the round later waits for ready and fetches the frames. Over USB, BoardUsable checks the identity register first. Over Ethernet there is no check that the start arrived. A lost datagram leaves the channels' ready bits set from the last round, so WaitReady probably passes at once and the old histograms are read a second time.

A board that takes a start clears the ready bits of its channels for the round's interval. So over Ethernet I can read kT1Ready right after the start and compare it against the board's channel mask from GetT1ChannelMask, limited to 16 bits. If every masked bit is still set, the start did not land, and I send it again. If any masked bit is clear, the start arrived. I prefer this to waiting longer or counting on resends elsewhere, because it tells "not started" apart from "finished" before any frame is read. With an empty mask there is nothing to read the answer from, so I accept the start as it is.

The resends need a limit, so I add kStartSends at 10. When the limit is reached, I log it and note RunEnd::TransferFailed. A ready read that fails ends the run through EndOnFailedExchange unless the task is stopping, and a stop during the loop returns false without noting anything. A failed resend is reported like a failed start. The header comment and the declaration need text that describes this. A test should pin down three cases: a start that is dropped once is sent again and the round is read only once, a board that stays ready ends the run after kStartSends starts, and USB runs do no extra read.